The index check trusts a recorded index whose norms file is shorter than its segments need. An older build could take a disk write that was refused for made and record such a file. The library only fails when a search scores by those norms, and then it crashes while releasing the index. Such an index should be caught as damaged before any search uses it. Tests need a way to build one.

The test helpers in this file already build damage cases: garbled middles across the extensions such as tii, nrm, fdx and fdt. None of them covers what the check now has to catch. That case is an index whose record says it is intact, but one segment's norms file is cut short. So I'm adding a helper. It opens the existing index through a plain FSDirectory with create set to false and turns off compound files, so the norms sit in their own .nrm file. It then adds a single document with an analysed contents field, which carries norms, and closes the writer. After that it truncates every .nrm file in the directory to zero bytes. Last, it asserts that IndexCheck(dir).record() succeeds, so the bad files end up recorded as good. That mirrors how an older program would have left them.

I assert that some .nrm file was actually found. If every segment were compound, the truncation would do nothing without anyone noticing, and the test would prove nothing. Zero bytes is below the 4-byte header that a norms file needs, so any count of norms fields gives a mismatch. Tests that use the helper should pin down that the check reports the index as damaged, with the size mismatch of the norms file. They should not call it intact, and a later search should not crash.